When a run fails and is not undone, the installer prints "run the installer with …", a command meant to undo the installation. Today that command cannot always be pasted into a POSIX shell and work. If the installation folder's name holds $HOME, backticks, $( ), double or single quotes, or a backslash before a dollar sign, the shell expands the text or ends the quote early, and the uninstall targets the wrong log or fails. Also, a password that happens to be a word of the product's name must not mask that name in the command, and the password itself must still appear nowhere.

Right now undoCommand wraps the log path and the product's full name in plain double quotes, as -uninstall="…" and -uninstallApp="…". Inside double quotes a POSIX shell still expands $ and backticks, treats a backslash before $, ` or " as an escape, and ends the word at the next ". An interactive shell's history also acts on !. So a folder like "C:\Zelan $HOME" or one with `echo x` in it comes out of the shell as a different path, and the uninstall runs against a log that does not exist. A second problem is that quietFailureReport passes the whole text through hideSecrets. A password such as "Outcome" is probably masked inside "Zelan Outcome" as well, and then the command names the wrong product.

I plan to quote each value on its own. Where the value contains nothing special inside double quotes, it keeps the double-quoted form that the program's other command lines use. Otherwise it goes into single quotes, which keep every byte, and any ' inside is written as '\''. A backslash that ends the value or sits before another backslash also forces single quotes, because double quotes would collapse it. The path is shown through shownValue, so a password that went into the log's path appears as "********" where it stands. The outcome line is built from the program's own words and from values already masked, so it should not be scanned again. That is why the fate line skips the blanket hideSecrets pass. I would rather not escape each special character inside double quotes, because single quotes are simpler to get right and need no per-character table.

The test should check the real result, not the exact text. For each folder it installs with a failing step and -ignoreErrors=1, expects exit code 1, and takes the rest of the "run the installer with " line. It then runs "exec '<setup>' <line>" through /bin/sh -c, with HOME set to /nonexistent so that any expansion of $HOME shows, and DISPLAY empty. The undo must exit 0 and leave the machine as the snapshot before the install showed it.

The cases are $HOME, backticks together with $( ), both kinds of quote with !, and C:\$HOME\Zelan, which has a backslash before a dollar sign. One more case puts the folder under "Program Files" and passes the password "Outcome" through a RunProgram Log of "key [KEY]". For that case the test checks that "key Outcome" appears nowhere in the run's output and that the line still contains "Zelan Outcome" whole.